The Firebird restore, the Firebird backup and the folder backup each carry their own copy of the same machinery: a worker thread with cancel flag and cleanup, the "Başarılı"/"Başarısız." status texts, the log-line builder and the translator type. The copies can drift apart. I want one shared implementation that all of them use, with no change in behaviour for callers.

Today FirebirdRestore keeps an std::atomic_bool m_cancel and a raw QThread *m_thread. start() refuses when m_thread is set and clears the flag. It creates a QThread that calls run(), then queues a lambda back to the object. That lambda waits for the thread, deletes it and nulls it, stores m_result and emits finished. The destructor cancels, waits and deletes. The folder backup does the same through finishThread. logEntry builds "Başarısız." plus the server's message from its own fbstatus strings and a FirebirdTranslator. All of this exists in parallel copies, so a fix to the thread lifetime in one copy would not reach the others.

I'm moving all of it into EngineSupport.h. EngineThread, held as a member built with `this`, provides start(work, done), isRunning, cancel, cancelFlag, cancelled and stopAndWait. statusLogEntry and the shared status strings cover the log line, and fbstatus keeps its names through using-declarations. It stays a member, not a base class, because the restore and backup classes are already QObjects with their own signals. The behaviour to keep: start returns false while a run is active and resets the cancel flag; the done callback runs on the owner's thread after the worker has been joined, so isRunning is false inside finished; the destructor cancels and then waits. Tests should check a second start returning false, cancel reaching FbServices through cancelFlag, and the failed log line text staying "Başarısız." followed directly by the message.